Windows that host the data grid have no way to adjust the look of individual cells. They cannot tint a column's background or text, or reword a sum-row cell (for example "共4人" instead of "4"). Each window needs its own say over this, per column, without subclassing the grid.

Today cellLook picks the background from the highlighted column or the alternating single and double row colours. It then lets the column's ColorConverts and DisplayConverts adjust the foreground and text. FooterText builds the sum text from the footer value type and passes it through numberDisplay. Neither gives the owning window a chance to step in. The grid already exposes std::function members like _OnDataScroll, so I'll add two more in the same style: one handing over the column and the foreground and background by reference, one handing over the column and the sum text.

In cellLook I'll raise the cell event once the default colours are set, before the converts run. That means a ColorConvert match still decides the foreground. In FooterText I'll raise the footer event before numberDisplay. Both methods are const, so the sender needs a const_cast. The header notes that the footer event fires only while _Refresh is on; how FooterText behaves when refresh is off still needs a look. The test should pin down a background and a foreground set through the cell event, and a reworded sum. It should also check that with refresh off the sum is empty and the footer event is never raised.